A long script stops hearing from the host for too long. Today the host is asked whether to keep running only on a fixed count of statements. Work inside one statement is not broken up: a huge ReDim, Erase, array copy or array free runs from start to end unchecked, so a stop lags or the host's windows freeze. The host should be asked on a time interval it sets. Long array work should report progress piece by piece so a stop takes hold promptly. A stop asked before a run starts should still hold.

Right now `run` resets the countdown and the work counter, and `checkpoint` always calls `keepGoing(kCheckInterval)`. That counts a full interval even when a stop cut the interval short, and it asks `m_host.keepRunning()` at every checkpoint. Array work such as resize, copy and free happens in one block. Its cost is reported before or after the fact, so nothing can break in partway. Code inside `ArrayData` also has no way to reach the runtime.

My plan is to fold the stop request and the host's turn into one attention word. In `run` I clear every bit of it except `kStopAsked`: a stop asked before the run still holds, but the host's answers from an earlier run do not. When `m_hostInterval` is positive, a `PollTimer` raises `kHostsTurn` on a clock. If there is no timer, or it failed to start, `m_pollByCount` falls back to raising the turn on the statement count.

For the array code I set up a thread-local current runtime with a RAII `work::Running` guard. The guard saves the previous pointer and restores it, so nested runs unwind correctly. I prefer this to passing a `Runtime` through `Value`, which would touch every caller. `work::report` may throw a stop. `reportQuietly` is noexcept and is for freeing and destructors, where unwinding is not possible, so the stop is acted on at the next statement. I also reflow the `parseUnit` call in `compile`; that is formatting only.

Tests should cover these cases:
- a stop requested before `run` still stops the script;
- a stop during a huge ReDim leaves the array at its old size;
- nested runs restore the outer runtime;
- with an interval set, the host is asked on time and not on every count.